After clipping, a cut triangle can still end up with a vertex far outside the frame, or with a NaN coordinate. This happens when the cut runs between coordinates near the float range. Such a triangle reaches the fillers, which do not clip. It should be dropped before it gets there.

Right now finishClipping passes every entry in clipIn to appendKept and then swaps keptList into frameList. It trusts that each clip stage leaves vertices on or inside the edges. For valid data that holds to within rounding. But a cut between coordinates near the float range can cancel to a point far outside, or to NaN. The fillers do not clip, so they would step rows and columns outside the clip rectangle. Tightening the cut arithmetic would not cover NaN or every form of cancellation. A last check at the point where triangles are kept is simpler and catches everything.

I plan to accept a vertex only if it lies within half a pixel of leftEdge, rightEdge, topEdge and bottomEdge. In x the half pixel is scaled by kOne12_20. The comparisons are written so that a NaN fails all of them and the triangle is rejected. The test clips in three triangles: one normal, one with screenX set to -1e23, and one with a NaN screenY. It should show that only the normal one reaches frameList, and that frameCount is 1.